The channels page does not fully follow the chosen language. The options group title, the "Sel." caption, the four checkbox tooltips, the "Dir." and "Mint" captions, and the country box's "not programmed" entry stay in English or in their fixed form, whatever language the user picks. Everything on the page should come from the language resources, so a switch of language relabels all of it. The only exceptions are the names "ccTalk" and "CVF".

In ChannelsPageWidget::init_language most captions already go through text_of with a msg:: id. A few still bypass the resources. The options title and the tooltips use tr(), which this project does not translate through. "Sel.", "Dir." and "Mint" are string literals. The country box item at kCountryNotProgrammed is never relabelled here. Now that the About page lets the user change language at run time, and that change calls init_language on each page, those leftovers stay English after a switch.

I'll give each of them its own message id: the options group, the short Sel., Dir. and Mint captions, the four tooltips, and a lower-case "not programmed" that is appended to ".. - " for the country item. "ccTalk" and "CVF" are names and stay literal, and I'll say so in a comment. kFakeEn already comes from language_text, so it stays as it is. The new ids have to exist in every language's resource table. The coin programming window shares some of them (kDirShort, kMintShort, kSelShort). Setting the country item text in init_language assumes the item is already in the box by then, which still needs a look. A test should switch language and check that the options title, the captions, the tooltips and the country item text all match the resource strings for that language, while "ccTalk" and "CVF" do not change.